When writing the settings or registry files fails only because the process is briefly out of file descriptors or memory, the failure is handled like a lasting one: it is reported as such, and the change is neither retried later nor reported by the caller. Such short-lived failures should instead let the caller retry, or say itself that the write could not be done.

Only reading and lock-opening have a "not for now" outcome today. ReadStoreFile returns StoreRead::NotNow with errno set, and OpenLockFile handles EMFILE, ENFILE and ENOMEM with Opened::NotNow in its own switch. WriteStoreFile has no such outcome: it reports what cannot be done once and returns false. So FileProfile::Change gives up on a failed Store, and FileRegistryStore::Update just returns its result. I want one predicate for "this errno passes", declared beside StoreRead, so that the lock code, the store code and the profile all sort errors the same way instead of each keeping a list. WriteStoreFile then stays quiet on such an errno and leaves the report or retry to the caller. That depends on errno still holding the cause when it returns false, which I need to check.

Callers must change with it. Change hands a passing write failure to the writer thread, and WriteKept maps it to NotNow so WriteWhenFree retries. Because NotNow now covers writes too, the destructor's "could not be read" message becomes one about descriptors or memory running short. Update has no writer thread, so it says "could not be written" itself. Tests should pin down three things: a forced EMFILE on write keeps the profile change and writes it later; the registry reports that failure once; and a lasting error such as EACCES is still reported by WriteStoreFile and not retried.